The sources, including this file, are not laid out the way the project's formatter would lay them out. Some statements wrap early, and some switch cases put their return on the same line as the label. The code should match the formatter's output so that later behaviour changes produce clean, reviewable diffs without layout noise.

The defaulted copy assignment of DiagnosesException is split across two lines, although the whole declaration fits within the wider column limit now in use. In GetErrorCode, most cases keep their return on the same line as the label (401, 403, 420, 429, 504, 503 and default). The formatter puts each return on its own indented line, as the 404 and 500 fall-through already does. The other source and test files have the same kind of drift: early-wrapped calls, initializer lists, and comment-aligned tables that need realigning. So I am reformatting everything in one pass rather than adjusting single lines by hand.

This is purely a whitespace change. The status-to-code mapping has to stay exactly the same: 401 gives 20001, 403 gives 20010, 420 gives 20028, 429 gives 20027, 502 and 504 give 20022, 503 gives 20021, everything else gives 20011, and 400, 404 and 500 still go through CodeFromDiagnoses. No new test is needed. The existing error-code and ShouldPause tables already pin those values, and they should pass unchanged. I only need to check that the formatter did not split any raw string literals in a way that changes their content.